On Linux, starting a Remote Desktop session still imitates the Windows launch. The launch lends the password to an in-memory credential store. Then the Linux launcher recognises a program named mstsc.exe, digs the address out of "/v:" or a connection file, and looks the password back up under guessed TERMSRV target names before running xfreerdp. That round trip is fragile and keeps the password in a store that serves no purpose on Linux. The Linux platform should hand the session's details and password straight to xfreerdp. Lending credentials should succeed without storing anything.

Today `LinuxPlatformImpl` builds a `MemoryCredentialStore`, an `XfreerdpLauncher` that holds a reference to that store, and a `PosixFileSystem`, and passes all of them into `Platform`. As a `ProcessLauncher`, the launcher only ever sees a program name and one argument. So it has to decide whether the program is the Windows client and recover the address from "/v:" or from a UTF-16 connection file read off disk. It then tries `credential_targets_for_address` candidates until the lent credential turns up. The password makes a detour through the store only because the launcher has no other way to get it.

The launcher is being reworked into a `RemoteDesktop`. Its `prepare` takes the `RdpConnection` and the password directly and returns a client that spawns xfreerdp. With that, this file no longer needs the memory store, the file system, or the reference from launcher to credentials. I construct `XfreerdpLauncher` from `remote_desktop_program` alone and pass it to `Platform` as `remote_desktop_`. The `Platform` initialiser loses the files slot, and `remote_desktop_` takes the processes slot. Whether other platforms' setup and the `Platform` definition match this new argument list still needs a look. So does whether anything else still uses `memory_credential_store.hpp` or `posix_file_system.hpp`.

`Platform` still takes a `CredentialStore`, and shared launch code probably still lends before connecting. So I keep a `CredentialStore` here, but one that keeps nothing. I considered keeping `MemoryCredentialStore`, but it would hold a password nobody reads. I also considered a separate header, but like `NoIdleTime` the class is tiny and only this file uses it, so `SessionCredentials` stays local. Its `lend` ignores target, user and password and returns a `NothingLent` loan. On that loan, `lend_again` returns `core::Ok{}` and `restore` does nothing. The edge case to respect is that callers may call `lend_again` or `restore` on every path, including after a failure, so neither may fail.

A test should pin down four things. Lending on the Linux platform succeeds and yields a loan. `lend_again` succeeds. `restore` is harmless and can be called repeatedly. The `remote_desktop_program` option reaches the launcher, so a missing program surfaces as the launcher's not-found error and not as a silent fallback.